The print preview window for a document opens at its small default size, so a page is hard to read without resizing the window by hand every time. It should open large enough to read a page comfortably, filling most of the screen the application is on.

In imprimer, a QPrintPreviewDialog is built on the printer in portrait orientation and given the document's title. Nothing sets its size, so it opens at Qt's small default and the page preview is tiny. The fix is to resize the dialog before it is shown, based on the available geometry of a screen. I use availableGeometry rather than the full geometry so taskbars and docks are left out. I take three quarters of the width and nine tenths of the height: a portrait page gains most from height, and some margin stays visible around the window.

The screen should be the parent widget's, so a multi-monitor user gets the preview on the monitor where they are working. When parent is null I fall back to the primary screen. Both sources can in principle give a null pointer, so I only resize when a screen is actually found. Otherwise the dialog keeps its default size and nothing breaks. The QGuiApplication and QScreen includes are needed. To check this, I would confirm the preview opens at roughly that share of the available area, both with and without a parent.